The JSON form of the dump command builds the whole listing as one in-memory object before printing anything. That costs memory on large configurations and loses the order in which structures and fields appear in the layout. The JSON should come out in layout order, written straight to the output, with the same "file" and "structures" content.

Today, when the JSON flag is set, DumpCommand builds a QJsonObject from the path and `listing.structures()`, serialises it with QJsonDocument as indented text, and writes that to `out`. QJsonObject keeps its keys sorted, so field and structure order probably comes out alphabetical rather than in layout order. The whole tree is also held three times, once as objects, once as UTF-8 bytes and once as a QString, before a single byte reaches the stream. The listing already walks every record to produce its text form, so the better fit is for it to write the JSON itself, through a small streaming writer, straight to the QTextStream. DumpCommand then calls `listing.writeJson(out, path)` and no longer needs the QJsonDocument or QJsonObject includes. `structures()` goes away, and the listing's helpers move from QJsonValue builders to writer calls.

The escaping has to stay right when the JSON is hand-written. Control bytes, 0xFF read as Latin-1, quotes and backslashes must survive a round trip. A field whose read failed must still appear as an object with an "error" string. The existing test should therefore parse the streamed output with QJsonDocument, reach "structures", then the virtual ports member, then "records", and check the Name values exactly as before. That also pins down that the output is valid JSON under the "structures" key.